When the search tools are set to end paragraphs at blank lines, the text loader still reads files one paragraph per line. The text it shows then differs from the text the tools found their hits in. The loaded text should follow the same paragraph rule so that hits line up with what is displayed.

Today TextLoader::load takes only a path, so the reading it starts goes through the format readers with their default paragraph handling, which is a paragraph per line. The readers now accept a WordRules::Paragraphs choice. formatReaders and readerFor take it with Lines as the default, and the plain-text and PDF readers are built with it. DocumentEngine probably gets it through setParagraphs. The loader is the piece that still cannot pass it on, so a text joined at blank lines during a search comes back split per line on display.

I'll add a paragraphs parameter to load, defaulting to Lines, so existing callers keep their behaviour. The header then needs engine/wordrules.h. The loader's worker still needs a look, to carry the value into the read it starts. So do the callers that know the active word rules, which should pass the rules in. A test should check that a wrapped plain-text file loaded with BlankLines comes out joined, matching what the engine returns with the same setting.